The X window test helper can close a window, save what it shows as a PPM picture, and wait until it stops changing, optionally until it differs from a saved picture. It cannot wait for the opposite: for the window to come back to exactly a picture saved earlier. Tests that change something and then expect the program to return to an earlier state, such as after a reopen or a key held during a load, have no way to check that. I want the helper to wait, up to a given number of seconds, until the window matches a saved picture, and to report clearly when it does not.

Today the helper has three commands. `close` closes the window. `save` captures it with `capture` and writes it through `ppm`. `settled` polls until frames stop changing and, given FROM, until the frame differs from that file. Every check is "different from" or "stable". None is "equal to". A test that needs to confirm the window returned to a known picture would have to save again and compare bytes outside the helper. It would also get no retry while the program is still painting.

I'll add a `same WINDOW FILE SECONDS` command. It reads the saved file once, then polls until the deadline: capture, encode with the same `ppm` routine, and compare the whole string. Using `ppm` means the header and the size are part of the match, so a resize never counts as equal. A failed capture, for example while the window is briefly unmapped, just leads to another try. Polling every 50 ms follows the style of the settled wait. As in that wait, I install an error handler that ignores X errors, so a vanished window does not abort the process.

An unreadable FILE should fail right away with a message rather than burn the whole timeout. On timeout I want the message to give something useful, so I count the differing bytes over the shorter of the two strings from the last successful capture. If nothing was ever captured, that count stays 0, which is a little misleading but acceptable. Exit status stays 1 for a timeout and 2 for misuse, as the header comment says.

Argument parsing needs a `same` flag that requires exactly five arguments. It joins the misuse check, the usage text and the dispatch chain, with SECONDS parsed by `atof` as for `settled`. The top comment documents the command. A test should check three things: a window that already matches returns 0 quickly, a changed window times out with status 1, and a missing file fails at once.